When Lomund can't start or can't fully work, what it tells the user is mostly technical. If the RTSP port is taken, the "Lomund couldn't start" box shows the raw exception text. If another program, perhaps a second Lomund, already listens on the pipe, the window doesn't say so in terms a user can act on. If the stub can't go in because VRChat's folder isn't where Lomund looked, the user only gets a generic message.

Each case should say plainly what is wrong and what to do: start with --rtsp-port or --pipe, or set LOMUND_VRCHAT_PREFIX. The log should keep the technical detail.

Today the start path catches the exception from `host->Start()`, logs "could not start: " followed by `error.what()`, and puts that same `what()` string into the critical message box. For a taken port, that string is a line like "rtsp: could not bind 127.0.0.1:<port> (98)", probably with a source location in front. That is useful in the log and useless to someone who just wants to share a stream. The window has the same problem for failures that don't stop the start: the stub's failure reads as a generic "couldn't replace VRChat's resolver… Check the log", and a pipe that another program holds is probably not described in plain words at all.

I want one place that turns a start failure into the user's words, and I'll call it `StartFailureText`. It lives in a small problem_text unit that both the entry point and the window can include. The box gets its result, and `LOMUND_LOG_ERROR` keeps `error.what()` as it is. I could rewrite the exception messages themselves, but then the log would lose the bind address and errno. Those are exactly what someone reading the log needs, and the process test should expect "could not start: src/rtsp_server.cpp:" and the "(98)" line to stay there.

How `StartFailureText` recognises a bind failure still needs a look. A distinct exception type or a carried code is sturdier than matching text. The wording itself I'll pin exactly: "Port N is in use by another program. Start Lomund with --rtsp-port and another port."

The pipe case is different because it doesn't stop the start: `host.Start()` succeeds, the RTSP side runs, and only the Linux lomund-stub asks the pipe and gets no answer. So this belongs in the window, as a label that stays visible for as long as the program runs, not in a box at start. It names the pipe, suggests another Lomund may be the holder, and points to --pipe.

The missing-folder case has two shapes. In the first, a prefix is known (through LOMUND_VRCHAT_PREFIX) but it has no Tools folder; the text then names that prefix and the relative path under drive_c. In the second, there is no prefix at all: no Steam library holds compatdata/438100 and WINEPREFIX is unset. That text says so and names LOMUND_VRCHAT_PREFIX.

For tests, the port case binds loopback on port 0, reads the assigned port with getsockname, and passes it as `rtspPort`. Then `Start()` must throw, `StartFailureText` must give the exact sentence, and `what()` must end with the technical line including 98, which is Linux's EADDRINUSE. The pipe case binds an AF_UNIX socket at `config_.pipeName` first. Then it finds the label by prefix, checks the full text, and checks that `isVisibleTo` the window is true. A `LabelStartingWith` helper serves this, and IdleLook uses it to assert that no pipe label appears when nothing is wrong. The folder case points HOME at an empty temporary directory so no Steam library is found, and unsets WINEPREFIX. It runs both shapes with `installStub` on, expects `stub_active()` false and the exact label each time, and restores HOME afterwards. Each window's timer is stopped so a refresh can't rewrite the labels under the test. Each socket is closed at the end of its test.